The UI test files each define the same RootWindow helper class, and each one builds its data-file paths straight from the VELDRAN_BINARY_DIR macro. I want one shared root window and one shared way to find the build directory. Then the copies stop drifting apart, and path handling only has to change in one place.

In this IME test file I have a local RootWindow. It sets runningPhase to EmptyHook, opens, marks itself WINDOW_SHOWN, sizes to 800 by 600 and moves to 0,0. Several other test files carry a byte-for-byte copy of it. SetUp also loads text.bin by concatenating VELDRAN_BINARY_DIR with "/data/text.bin". That same pattern is scattered across the panel, console, notice, log, browser and map tests. If I leave a class with an identical name in this file's anonymous namespace, it will probably clash with the shared one once I move RootWindow into the common test environment header. So I drop the local copy here. The shared copy keeps the same behavior and gets a comment.

For paths, I call BinaryDir() from support/BuildPaths.h instead of using the macro directly, and I keep the std::string wrapping. The font test appends with operator+, so BinaryDir() probably returns a std::string. Then std::string(BinaryDir()) is harmless. The existing ASSERT_EQ on the load result, which must be 1, should keep passing. That confirms the resolved path still points at the same data directory.